When a GroupWare folder is deleted on the server but still holds items in Outlook, the sync should not bring it back on the server with those items and so undo the owner's deletion. The local folder should go too. Items the user changed since the last sync should be kept in Deleted Items, and the user should be told.

Today ReconcileDeletedFolders deletes the local folder of a logged entry whose server folder is gone. It never deletes a special folder, and for a mail folder it only drops the log entry. It looks at the folder as a whole and not at its items, and it has no way to report anything to the user. I want the folder's items handled first, by the same rule as for single items. An item whose entry ID is in the folder's sync log, with a modification time no later than the logged one, is deleted. Any other item, changed or never synchronised, is moved to the store's Deleted Items. If anything fails (contents table, wastebasket, move, delete), the folder should stay rather than be deleted with items still in it.

The header needs a `std::vector<std::string>& errors` parameter, and ReconcileFolderList has to pass its errors through. The message has to say that the folder was deleted here too and that changed items went to Deleted Items.

A test should start with two synced items and then change one of them. After the server folder is deleted, it should check that the message is reported, that the folder is gone on both sides, that nothing logs "Creating remote folder", and that Deleted Items holds only the changed item.